When sync to robot is on, the robot can end up holding a different pose from the one the window shows. This happens after pause, after stop, or after a blend back to standby finishes, because the transmit throttle may have dropped the last pose. Wherever playback comes to rest, the robot should hold the pose on screen.

An emergency stop is also needed. It should end playback or a blend exactly where it stands and send nothing more. It should report playbackStopped only if something was actually running.

Today, during playback, poses go out through throttledTransmit. It skips a send when less than 1000 / m_txRateHz ms have passed since m_lastTxMs. If pause() happens between frames, the robot keeps an older pose than the one shown. The same is true after stop(), which rewinds to 0 and calls evaluateCurrentTime. It is also true at the end of blendTick. The fix is to bypass the throttle at those three resting points with an unconditional transmitPose, guarded by m_syncToRobot. I put this in a small transmitRestingPose helper so the sync check lives in one place. I don't want to relax the throttle globally, because that would change the streaming rate.

The emergency stop, halt(), must not evaluate, rewind or transmit. It clears m_playing and m_blending and stops the timer. It emits playbackStopped only if either flag was set, so halting an idle player reports nothing. Existing streaming tests that call stop() with sync on will now see an extra rewound frame, so those tests should turn sync off first.

Tests should check three things. First, pause and stop send the shown pose. Second, the blend ends on the standby pwm. Third, halt leaves the time and pwm unchanged and sends no frames.